Short message boxes are too narrow to show their title. A box with a brief text, such as "Added 1", is only as wide as that text. The window manager then has room for just a few letters of the caption, so the user cannot see which dialog or program is speaking. This affects every kind of box: plain messages, errors, warnings, yes/no questions and yes/no/cancel questions. Each box should be wide enough to show its whole title. The buttons, icons and default answers should stay as they are now.

Today the dialogs code builds its boxes in different ways. message creates a QMessageBox with NoIcon and runs exec. error and warning call the static QMessageBox::critical and QMessageBox::warning helpers. question and askYesNoCancel call QMessageBox::question. Every one of these sizes the box to its text and buttons only. QMessageBox does not count the window title when it works out its width, so a short text gives a narrow window and the caption gets cut off by the title bar.

Because the static helpers hide the box, there is nothing to adjust before it appears. So I will route all five entry points through one local helper in the anonymous namespace. The helper builds the QMessageBox with the icon, title, text and buttons, and sets a default button when one is passed. It then makes the box wider and returns the exec result.

To widen the box, I will add a spacer to the box's QGridLayout. The spacer goes in a new row below everything, spans all columns, and is as wide as the title's horizontalAdvance in the box's font plus 160 pixels. The extra 160 leaves room for the title bar's buttons and margins, and it is only an estimate. I prefer this to setMinimumWidth or a resize, because QMessageBox recomputes its own size in showEvent and can undo those. A layout item is something its size calculation respects. The qobject_cast guard means that if the layout is ever not a grid, the box simply keeps its old width.

The existing defaults must stay the same. askYesNoCancel passed Yes as the default, so it keeps that. For question, the old static call gave no explicit default, and QMessageBox most likely picked Yes for a Yes/No pair, so I will pass Yes to keep that behaviour. error keeps errorDisplayText, and warning and error keep kAppTitle as their caption. message, question and askYesNoCancel keep dialogCaption(title). error and warning used the helpers' Ok button, and I will pass Ok to them explicitly.

One related point is the application display name. A separate change to start-up drops the setApplicationDisplayName call. Qt probably appends that name to each window title, which would make the titles longer than the text I measure, so this likely ties in with the width I compute here.

A test should open each kind of box with a short text and a long title, and check that its width is at least the title's advance plus the margin. It should also check that the default button is Yes for both question kinds, and that the return values still map to Yes, No and Cancel correctly.